Some test sources break the project's formatting rules. They have overlong lines, such as the early-return condition in the dialog-finding callback, and the include block in the settings dialog test is not grouped or ordered the way the formatter wants. The files should pass the formatter check cleanly so format checks stop flagging them, with no change in behaviour.

The settings dialog test currently puts the gtest include in its own group after the settings dialog header, with dlgs.h in a separate group. The formatter probably treats both as angle-bracket system headers and wants them in one sorted block, with dlgs.h before gtest/gtest.h. In FindDialog, the check that skips a window unless it belongs to the searched thread and has the "#32770" dialog class sits on a single line with its return TRUE, which is over the column limit. The same overlong-line problem shows up in other tests, for example a long lParam assignment and a RedrawWindow call.

The fix is to wrap these where the formatter would put the breaks, not to rename anything or split the condition into helpers. The logic of the callback stays the same: it returns TRUE to keep enumerating and FALSE once the dialog is found. Reordering the headers should be harmless, but I still need to check that dlgs.h does not depend on anything from gtest, and that the project's own header stays first. No new tests are needed. The existing tests should still pass, and a formatter dry run should report nothing.